KickVoiceA spends more CPU per block than it should. Its pulse shaper runs over the whole block in one pass, and the resonator then runs over it again in a second pass. Each pass is a serial per-sample recursion, so the processor can never overlap the two dependency chains. The kick voices are hot paths, so I want the same sound at a lower cost per block.

Today processVoiceBuffer calls pulseShaper.processBlock on the whole block. Later, processResonator runs a transposed direct form II loop that saturates both states and the fed-back output, and it reads and writes the member states z1 and z2 on every sample. Both stages are recursions where each sample waits on the one before, so the full pulse-shaper chain finishes before the resonator's chain can start. Keeping the states in members also probably forces a round trip through memory each iteration. I'll replace processBlock with a beginBlock call that only sets up the shaper's input low-pass, and feed each sample through pulseShaper.processSample inside the resonator loop. The two chains become independent work within the same iteration, so the CPU can interleave them. The other voices get the same treatment, which is why I'm not keeping a separate pass here.

I'll also copy z1 and z2 into locals for the whole block and write them back at the end. That keeps them in registers, since the shaper call through its member state could otherwise force reloads. Ordering has to stay the same: shape sample n, then run the resonator on it. A test should check that the output matches the old two-pass result, state carried across blocks included, within float tolerance.